Run-table files that contain an empty run are currently refused as corrupt. A middle band of zero width legitimately produces such runs, so valid files get rejected. Loading should accept zero-length runs that stay inside the output, while still refusing negative lengths and runs that overflow.

In ParseTables each 12-byte entry is read as a CPUStitchRun holding row, col and length. It is refused unless row lies in [0, h), col in [0, w), length is at least 1, and length is at most w - col. When a middle band has zero width it yields runs of length 0, so those files fail to load. I'm loosening the check to length >= 0 and col <= w, so an empty run may sit anywhere up to and including the row end. The length > w - col bound still stops nonempty runs that spill over. I could skip empty runs instead, but they cover nothing and keeping them leaves the tables intact. Whatever reads the runs probably copies length pixels, which is harmless at zero, but I still need to check that no consumer divides by length or assumes it is at least 1.

Since the counts and offsets are unchanged, no other change is needed for the format itself. The corrupt-file test currently uses "zero-length run" as a case that must be refused, and that no longer holds. I'm replacing it with a "negative length" case at the same offset, with a value of 0xFFFFFFF0. That pins down that a negative length is still rejected after the cast to int32. Ideally a separate test would also load a file with a zero-length run and check that it succeeds.